The MQTT settings are checked in two places that disagree. The command line rejects a CA file on a plain connection, a CA file with no PEM certificate, and a password without a user name. The window's settings dialog only checks that the CA file is readable. Neither place checks the topic prefix. Both entry points should apply the same rules, and a bad topic prefix (containing + or #, or ending in /) should be refused.

Today the option reader validates inline. It refuses --mqtt-ca unless the URL is mqtts, reads the CA file through a private readSmallFile helper, demands "-----BEGIN CERTIFICATE-----", and rejects a password without a user. LiveOutputs::check only tests that the CA file is readable. So the same settings can pass the dialog and fail the command line. I want one MqttSettings::check that returns a Fault value, not text. Each caller then words the fault its own way: the option reader in English with its Usage and CannotWrite codes, the dialog in Chinese. The unreadable-CA reason goes back through an optional detail pointer. The file reading moves to a shared RegularFile::readSmall, so the check lives with the settings.

The order of checks matters. The topic prefix comes first. A CA file only counts when caFile is non-empty, and a missing TLS setting is reported before the file is read. The static validTopicPrefix rejects + and # anywhere and a trailing /. An empty prefix counts as valid because it is the default, so the option reader still has to refuse an explicitly empty --mqtt-topic itself. Tests should cover each Fault, a prefix like "a/", the empty prefix, and an unreadable CA file whose reason comes back in detail.